Some test sources no longer match the project's formatter. The file-list reading tests (the worked example, the layout cases, the over-long-entry case) and the design-matrix tests are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these test files come out of the formatter unchanged, with every test's meaning kept exactly: the same inputs, the same expected entries, counts and log lines, and the same test names.

The file-list tests are wrapped by hand. In `WorkedExample`, the `expected` vector of seven paths opens on its own line and lists three paths to a row, aligned by extra spaces. In `Layouts`, several `Case` initializers are split after the count, so the expected entries and the trailing `"^"` share the next line. In `AWordTooLongIsSkippedNeverCut`, the `Log` initializer is packed into two rows. None of this matches what the formatter produces for these constructs, so running it over the file rewrites all of them.

The cause is only layout. The formatter, probably run with the project's own configuration, has its own rules for braced initializers that do not fit on one line. It either bin-packs them after the opening brace, aligned under it, or puts one element per line. The hand layout follows neither rule. The design-matrix tests have the same problem the other way round. There, a two-element `host.conditions` list fits on one line but is split, and an `EXPECT_EQ` on `host.log` with a `Strings` literal is wrapped differently from the formatter's output.

I want these files to be formatter-clean, and the cheapest durable way is to accept the formatter's output as it is. I could fence the tables with formatter-off comments to keep the hand alignment. That would leave islands that drift and that every reader has to notice, and the old alignment is not clearer anyway. I could also loosen the configuration, but that would affect every other file to save a few test tables. So I apply the formatter. The result is that long `Case` entries put one field per line, and the seven-path vector and the six-line `Log` move under their opening braces.

The real risk in a pure reformat is touching a literal. Many of these strings carry escapes that matter to the tests: `\\` in Windows-style paths such as `C:\\My Data\\run1.prt`, embedded `\"` quotes, `\r\n` and `\t` in the "line structure carries no meaning" input, and the exact message "Entry too long (more than 511 characters), skipped.". The formatter only moves tokens between lines and does not split or join string literals here. Still, I want to read through each reflowed `Case` to confirm that the field order stays description, input, count, entries, final log line. A slip there would silently swap what a case asserts. I also need to check that the expected log lines in the design-matrix test keep their order, including "Try to fill predictor number 2 (constant).", which now shares a line with "Adding constant predictor...".

Beyond these two test files, other sources may also fall outside the formatter. I would rather run it across the tree once than fix files piecemeal, and then look over whatever else it touches to make sure it is whitespace only.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test in both files still compiles and passes with the same names and expectations. On top of that, running the formatter again over these files should leave them unchanged. That second condition is what keeps the churn from coming back.